The fuzz harness for tip files still gets its expected output from TipList's typographic-quote conversion, while the pure text rules now belong in their own text helper. Until the harness uses that helper, it stays tied to the list class. It should keep checking the same round-trip properties.

The fuzz target reads the fields out of arbitrary bytes and builds the expected tip texts by passing each one through TipList::withTypographicQuotes. It then checks that a load-and-save gives back exactly those texts and that a second save is byte-identical. The wider refactor is splitting file handling and text rules out of TipList. The delegate already calls TipText::onOneLine, and Tomvir calls TipText::unstorable, so withTypographicQuotes probably moves to TipText as well. If it does, the harness stops compiling against TipList.

I only change the include and the qualified call. The checks themselves stay as they are, so the fuzzer still pins down three things: no tip is lost or cut, straight quotes come back typographic, and saving is idempotent. I'll build the fuzzer to confirm that TipText exposes the same function with the same behaviour.